When another program, such as a sync or backup tool or the companion writing, holds the settings file without sharing as the meter starts, the start fails or loses the user's stored settings. The start should wait a short while for the file. If the file stays held, the meter should still start, and it should take the stored settings once the file is free, without losing what the user changed meanwhile.

Today ReadFileBytesIfExists returns nothing for a missing file or folder and throws a plain Exception for every other open failure. After RetryWhileHeld has given up on a file that is still held, a caller cannot tell that case apart from a real fault. The start has to tell them apart, because a held file should leave the defaults in place and lead to a later read, not to an error. So when IsHeldError is true for the code, I throw EFileHeld, a subclass of Exception that the header declares. Callers that catch Exception keep working as before. I update the header comment on ReadFileBytes to match.

The start also needs to poll whether the file is free without sitting through the retry loop. For that I add FileHeld. It opens the file with GENERIC_READ and the given sharing and reports held only when the open fails with a held error. A missing file therefore counts as not held. This is the check the start's wait loop and the form's timer use.

The test case has the testkit's hold verb keep Config.ini open without sharing. It lets go during the start's wait, after the start, after a toggle, and after a quit. Every way, the companion's sections and the stored skin must survive.